The pixel-pattern helpers that fill a 32-bit surface with position-encoded values, and compute the value expected at any pixel, exist only inside the draw tests. Other test files cannot use them without copying the code. They should be available to any test through the shared test support header.

Today the draw test file has `pat` and `fill_pattern` in its anonymous namespace. `pat` packs a tag into bits 20-23, with y shifted left by 10 and x below it. `fill_pattern` locks the surface, writes `pat(tag, x, y)` into every pixel row by row using `lPitch`, and unlocks. Any other test that wants to check blits against a known pattern would have to duplicate this. So I move both into the shared header, beside `pixel`, `offscreen_desc` and the other helpers. `pat` is tiny, so I make it an inline definition in the header and avoid a separate out-of-line copy. `fill_pattern` uses `ASSERT_EQ` on the Lock result, so its body belongs in the support source file next to `Stage::run_frame`. Only the declaration goes in the header.

The fill assumes a 32-bit surface, and the comment should say so. Because `fill_pattern` uses `ASSERT_EQ` and returns void, a failed lock just returns early, the same as before. The copies in the draw tests' anonymous namespace have to be deleted, or calls become ambiguous. Existing draw tests that compare blitted pixels against `pat` values should keep passing unchanged, and that is the check that the move is correct.